The check that lists rows without a useful reason wrongly flags rows whose reason reads "<Side> folder is not found : <its id>". The text before the colon already gives the reason, so listing such rows as reasonless is a false alarm. They should pass.

Today RowsWithoutReason splits each row's reason at the first " : " and keeps only the part after it, trimmed. It flags the row when that tail is empty, matches codeName or bareNumber, or starts with "the storage gave no reason". That works when the tail is the explanation. For "folder is not found" the order is reversed: the explanation sits before the separator and the tail is just the folder's id. An id that is a plain number matches bareNumber, so the row is flagged even though it says why it failed.

I will exempt only the bare-number test, and only when a separator exists and the text before it ends with "not found". I am not dropping bareNumber altogether, because a bare number after any other prefix still means no real reason. The empty-tail, codeName and storage-gave-no-reason tests still apply to these rows as well. A test should show that "X folder is not found : 12345" is not listed, while "something : 12345" still is.